The application controller and the pieces it builds still reach for process-wide objects to play sounds, control power and manage the startup shortcut. Tests therefore cannot hand a window its own fake platform without global state leaking between cases. Failures also come back in several shapes: one result type for settings writes, another for store writes, a `saved` flag for the editor, and `Status`. Each caller formats the error text in its own way. I want every platform service supplied from outside, and every failure reported through one status type with one consistent message.

Today `AppController` is built from a clock, a `MinuteWake` and a `ReminderStore`. Apart from the Qt parent, nothing else is passed in. The `EditorContext` gets only the repository. `TrayController` gets the clock, and `AlertPresenter` gets the tray, clock and texts. The settings page receives `&programStartupShortcut()`, and the editor and the reminder actions call `programSoundPlayer()` directly. So the sound player, power control and startup shortcut are reached through globals. A test such as `MainWindowTest` has to keep a `FakeSoundPlayer` and `FakePowerControl` side by side and probably wire them in through some global hook.

I will give the controller one bundle of platform services, passed by the caller next to the clock. From it I hand the sound player to the editor context and the tray, and the sound player plus power control to the alert presenter. The settings page gets the startup shortcut from the stored copy. A bundle keeps the constructor from growing three more arguments. It also lets tests build the whole set from one `FakePlatform` with `platform.services()`. I prefer this to a test-only setter on the globals, because a setter leaves shared state that one test can forget to reset. The member initializers read the `services` parameter, not `m_services`, so the order of members in the header does not matter for them.

The reminder actions change with this. `playLoggingFailure`, `playSoundAsync` and `stopSound` take the player as an argument, and the async callbacks capture it by reference. That only works if the player outlives every pending callback. Production services live for the whole process, and the test fixture keeps `platform` as a member that outlives the `AppController`. Any other caller still needs a look.

The second problem is the result types. `remindersRead` and `reminderFileWritten` report `loaded.error` or `saved.error` alone, although `Status` also has a `reason`. `writeSettings` uses its own `SettingsWriteResult` with `errorText` and `reason`. It joins them with ": " for the log and with a newline for the window. I will make `WriteSettings` return `Status` straight from `ini.save()`. That means `IniFile::save` must produce the "Unable to write to %1" text with the file path that the removed helper built, and this still needs a check. The store's write in `saveReminderFile` also moves from `StoreStatus` to `Status`, so `writeFile` and `takeWritten` need matching signatures. Wherever one line of text is wanted, callers use a `message()` accessor on `Status`. The settings error box keeps two lines by joining `error` and `reason` with '\n'.

Other callers follow. The editor's `accept` tests the returned status instead of `.saved` and shows its message. Tests move from `.saved` and `.ok` to `.ok()`, and the fake headers move from tests/platform to tests/support. I expect other `AppController` constructions in tests to need the extra argument as well.

Tests should pin down the following. A reminder that fires plays through the fake player and no other. The settings page drives the fake startup shortcut. A failed settings write at exit writes one log line holding both the path text and the reason. The window case shows the box once with the error and reason on separate lines. A failed reminder-file load or save reports the combined message, and the status bar's read-only reason shows that same message.